Renaming a file or directory during a run needs a lot of bookkeeping: the run window's line and counts, log.txt, the undo journal, any sub-folders created for a name, the row snapshots, the Free Select refill lists and the cached pictures. Every naming executor and the undo need this, so they should share one way of doing it. Typing "<\>" in a new name should move the item into sub-folders, creating them as needed. Nothing may ever be overwritten. The preview must show exactly the name the run will use. The undo must put names back exactly as they were recorded.

This header holds nothing today except its include guard. The implementation file that pairs with it, the undo and the attribute run already include it. They expect a run context, the rename routines and the shared message texts to be declared here. So I need to give them one declared interface for "rename this item and keep everything in step". Otherwise each executor would repeat that bookkeeping, and the copies would drift apart.

I will bundle what a run hands around into one context struct. It carries references to the run state and the report, the source mode, the full-path flag, the two picture lists (either may be null) and an optional caption callback. The routines also keep their own progress values in it, because the report cannot be read back. This seems better than passing many parameters through renameFile, renameDir, isIncluded and updateProgress. The undo builds the same context and calls the same routines with old and new name swapped, so the undo path is set by the state's undoInProgress flag rather than being a second routine. In that mode the new name is used as given: no marker, no forbidden-character map, no sub-folders. The old name may be a relative path. No journal record is written and no refill list is touched.

The sub-folder marker is "<\>". Any other "/" or "\" in a name still goes through the forbidden-character map. Parsing the new name into sub-folder levels and a leaf should live in one exported function, with the preview showing its joined text, so the preview can never disagree with the run. Empty levels are dropped. A name is refused, before anything is created, when a level or the leaf is "." or "..", or when the leaf is empty. Such a name would leave the folder or give the item no name. A refusal, like any failed rename, is a warning line and adds one to the warning count. A collision always reads "Filename already exists..." and never replaces anything. Other failures read "Skipping..." with the cause in parentheses when it is known.

Rewriting orderSnapshot and reselectList by scanning both lists on every rename is quadratic over a large run. So I will keep a path-to-positions index. It rebuilds itself when the list data pointer or size changes, and it can be reset explicitly. The result must stay exactly what a whole-text, case-sensitive scan would give. For a directory rename in Free Select, refill entries are moved only when they equal the directory or continue with "/" after its path, so a sibling like "Photos 2005" beside "Photos" stays put. Simulation shows and counts lines but touches nothing on disk, writes no log line and no journal record. The journal write grows the list if the driver sized it short, so the k-th change always lands at index k - 1.

Alongside this, the implementation, the undo and every executor must construct a context after resetting the state and taking the snapshots. The count label suffixes also live here, since the run window and the executors both use them.

Tests should pin down several things. Parsing "2003<\>Jan<\>a.txt" gives the two levels and the leaf. Dot or empty leaves are refused with no folder created. A collision leaves both files intact and produces the "already exists" warning. A simulation leaves the disk, the log and the journal untouched. Snapshot rewriting matches a naive scan even after the lists are replaced. The refill move skips prefix siblings. An undo with swapped names restores a sub-folder move without writing any record.